The settings window cannot be closed from the keyboard the way a dialog can. Pressing Escape or Ctrl+W does nothing, and neither does the desktop's standard close key. Users expect these keys to dismiss it. This should work even while the passcode pane has focus.

The constructor of SettingWindowController sets the first tab and calls awakeFromNib. It registers no keyboard shortcut for closing, so the window only goes away through the title bar. I'll add a window-scoped QAction whose shortcuts are Escape, Ctrl+W, and whatever QKeySequence::keyBindings(QKeySequence::Close) reports for the platform. I skip duplicates, because registering the same sequence twice on one action would probably make it ambiguous. The action calls performClose(this), so closing goes through the controller's usual path and not a bare hide. I use Qt::WindowShortcut so the keys don't leak into other windows.

One catch is PasscodeView. Its ShortcutOverride handler swallows every key without Control, Alt or Meta, and that includes Escape. So with the pin entry focused, Escape would never reach the action. I'll exempt Escape there. A test should open the settings window, send Escape and then Ctrl+W to the focused widget, and check after each one that the window is hidden.